The row loop in `for_each_row` still uses an OpenMP `parallel for` pragma, while the rest of the codebase is moving its parallel loops onto the project's own parallel helper. It should run on that shared mechanism, with the same threshold deciding when rows run in parallel.

Today `for_each_row` computes `parallel` as `rows > 1 && rows * cols >= kParallelMinValues`. It passes that to an OpenMP `parallel for schedule(static) if (parallel)` over `row_fn(r)`. The tensor source, the encoders and the test writers are being moved onto `parallel::for_each_range` and `for_each_index` from `parallel/parallel_for.h`. Leaving OpenMP here keeps a second threading runtime alive in a header that other code includes. I'll include that header and split the rows into contiguous ranges, which is roughly what static scheduling gave. I'll use `balanced_pieces(rows)` when `parallel` holds and a single piece otherwise, so small inputs still run serially on the caller. Each range loops `row_fn` from begin to end.

Edge cases are zero rows and one row: the `rows > 1` guard means they should become a single serial piece. `for_each_range` probably needs to handle an empty count, which I should confirm. A test should check that every row runs exactly once, both below and above `kParallelMinValues`, including when rows do not divide evenly.